The main window's cool bar is a fixed row of boxes in a plain layout, with a height taken from a preference. I want a real toolbar there that compiles from a definition and trims itself to fit. It should own the placement and sizing of the page, zoom and find boxes, instead of each box sizing itself from the window's font.

Right now TToolbarBoxes' constructor puts a QHBoxLayout on Form.CoolBar, adds a stretch, and then adds the labels and edits in order. SizeToolbarEdits gives each box a fixed width, the page and zoom boxes from the font. The page box gets six zero-widths plus padding. The zoom box gets a style-computed combo width around kZoomBoxSample. The find box gets a flat scaled width. UpdateMainFont calls SizeToolbarEdits again on every font change. SetupView fixes the CoolBar's height from Prefer.ToolbarHeight. With a toolbar that lays out buttons and boxes together, this layout would fight it. So the boxes should only be created, wired to the key router and given their event filters.

I'm dropping the layout and SizeToolbarEdits, along with the QStyle, Placement and layout includes. The class comment now says TXToolbar sizes and places the boxes. The zoom box's width rule must move into the toolbar, probably still keyed to kZoomBoxSample, or large zooms get clipped. That needs a look. The form has to stop calling SizeToolbarEdits and take its strip height from the toolbar's geometry. A test should check that the boxes exist with their filters, and that after a font change the toolbar still gives the zoom box room for its largest value.